Table labels are created with no font and no text, so they get sized in the parent's font before their own font and caption arrive. Callers then have to set the font, the caption and refit by hand. Each label should be measured once, correctly, in its own font for its caption, at the moment it is made.

Today the TextLabel constructor takes only the parent, name, anchor, x, y and height. It builds the QLabel with no text, so until setFont is called the label uses its parent's font. In BuildControls every label is constructed and then goes through setFont, and then FitToText or SetCaption. That measures twice, and the first time it uses the wrong font. I'll give the constructor a font and a caption that defaults to an empty QString. The caption goes straight to QLabel(caption, parent) and setFont runs before anything is measured. That way the construction path fits the label a single time. Callers then drop their separate setFont, SetCaption and FitToText calls.

An empty caption should probably still be measured as a blank, as the test case expects, so the label keeps a width. A test should build labels under a parent with a different font. It should check that the label's font and text equal what was passed. It should also check that the geometry matches, for both Left and Right anchors: the width is the advance in the given font, and a right-anchored label spans x minus width to x.